Tests that drive the serial port against the scripted pseudo-terminal peer can only wait until a request has been recognised. They cannot wait until the peer's answer has actually been written to the line. On a slow or loaded machine a test can therefore look for a reply that is still on its way, and it fails at random. Tests need a way to wait until answers are fully on the line.

Today the peer's `Run` loop reads from the master, matches pending bytes against the rules and bumps `answered_` under the mutex. It notifies `cv_` and only after that calls `WriteAll(reply)` outside the lock. `Answered()` therefore counts a request as soon as it is recognised, and anything waiting on `cv_` for that count can wake before the reply bytes exist on the line. I want a second counter, `replied_`, that moves only after `WriteAll` returns, with a `Replied()` getter and a `WaitReplied(count, watchdogMs)` that waits on `cv_` with a predicate. I keep `answered_` as it is, because its meaning (counted at recognition) is still useful and probably relied on.

Within one read several rules can fire, so I count them locally in `answers` during the byte-by-byte loop. Once the whole combined reply is written, I re-take the lock, add that count to `replied_` and notify. I do not hold the mutex across the write: a full line could block it, and `SetReading` and the other accessors need the lock. The header needs the member, the declarations and a usage note. Tests should check that `WaitReplied(1)` returns only after the answer can be read back from the port side.